The window-wiring tests do not match the project's formatter output, so running it over them produces noise in unrelated changes. The case table in the start-up update-check test needs to be laid out the way the formatter wants, with no change to what the test checks.

The test TheStartUpCheckNotifiesOnlyOfANewerVersion holds a table of cases. Each case has a name, a check lambda returning an optional UpdateOffer, and whether a notification is expected. Two entries are laid out differently from what the formatter produces. The "newer" entry keeps its lambda on one long line, where the formatter wants the lambda body broken onto its own lines. The "feed fails" entry splits its false flag onto a separate line, where the formatter would join it to the throwing lambda. The other test files are being reformatted the same way, for example the context-menu case table where each field goes on its own line.

I only change whitespace and line breaks. I touch no tokens, so the cases, the "9.9.9" version, the "no network" error and the expected flags all stay the same. I keep the "up to date" entry as it is. Because nothing changes in meaning, the existing test is itself the check that behaviour is unchanged: it should build and pass as before, and a second run of the formatter should leave the file alone.